The player can hang when a note starts while the output is paused. A real sound-server output may ask for the first block of sound right away, inside resume(), with its own lock held. The player calls resume() while it already holds its sound lock, and its render and lost-output callbacks try to take the player's own mutex again. Resuming the output must never block the player. The fake output in the player's tests should also behave this way, so the tests catch this kind of hang.

Today the fake output's resume() only clears its paused flag, and only when a server is there. Sound is rendered only when the test pulls a block. On the player side, both renderForOutput and outputLost begin by locking soundMutex_. The SoundLock takes the output's lock first and then soundMutex_, and resume() is probably called with that lock held. A real output that answers the server's request for its emptied buffer from inside resume() then calls back into renderForOutput on the same thread. That thread already holds soundMutex_, which is a plain std::mutex, so the thread deadlocks on itself.

The code suggests two other fixes. I could make soundMutex_ recursive, or I could move the resume() call out from under the sound lock. A recursive mutex would hide the re-entry without explaining it. Moving resume() out would reopen races over what the synth plays. Instead, the callbacks take nothing beyond the output's lock. Every other holder of the sound lock takes the output's lock first, so the output's lock alone keeps them out. I need to update the comments on SoundLock, on the callbacks and on soundMutex_ to say this. outputLost also runs on the worker from inside the opener. Whether it holds the output's lock there, or is otherwise covered, still needs a look.

The fake must do what the real output does. When resume() finds it paused with a server there, it unpauses and pulls one block at once. Its mutex becomes a std::recursive_mutex, as libpulse's lock is, because resume() is entered with that lock already held. Since resuming already pulls a block, the test that plays for half a second before releasing the note must count all the sound heard rather than add half a second on top. So it calls pullTo(0.5), which pulls until that many blocks in all have been heard. With the old fake, the tests would have missed the hang entirely.